Every control word the RTF reader meets goes through a chain of part handlers in `TWPRtfReader::Dispatch`. Each handler is asked in turn whether it owns the action, until one says yes. Control words are the bulk of any RTF document, so this is a hot path. Actions that sit late in the chain are rejected by several handlers before they reach their own. Dispatch should send each keyword's action straight to the part that handles it. The behaviour for every keyword must stay exactly as it is now, only cheaper per control word.

Today `Dispatch` looks up the keyword, flushes the pending run for the actions that need it, and then evaluates a short-circuit `||` chain: `DoCharacter`, `DoCharacterAttr`, `DoParagraph`, `DoBorderShading`, `DoTable`, `DoFontColorTable`, `DoSection`, `DoPicture`, `DoFootnote`, `DoDestination`. The comment says each action belongs to exactly one part and that the most frequent parts come first. That ordering helps common words, but a destination or footnote keyword still pays for every rejected handler before it. The handlers already know which actions they own, and the `TRtfAction` values in keywords.h are declared grouped by part, so the owner can be worked out from the action value alone.

I plan a small constexpr classifier over action ranges, followed by a switch that calls the handlers of at most one part. The upper bounds are `Ignore`, `Cb`, `Cfpat`, `U`, `Trleft`, `Cpg`, `ObjH` and `NestRow`, with `Hex` coming after. A `static_assert` on the ordering of those boundary actions makes a reshuffle of keywords.h fail to compile instead of misrouting keywords. I prefer this to a lookup table keyed by action, because a table would have to be kept in step with every new action. The ranges only depend on where the groups begin and end.

Three things do not fit a plain range. `ParBreak` belongs to the character part even though it falls outside that range, so I test it explicitly. `Footnote`, `FnNr` and `Chftn` go to `DoFootnote` by equality, checked before the destination range, which probably contains them. Border and shading actions share the paragraph range (`Pard` up to `Cfpat`), so in that case I keep the fallback `DoParagraph` then `DoBorderShading`. Anything past `NestRow` gets no handler. I still need to confirm that no action there was previously accepted by some handler, `Hex` in particular. Every other handler's boolean result becomes unused in `Dispatch`.

A test should pin down that routing is unchanged. For every keyword in the table, the part chosen by the classifier should be the one whose handler used to accept it in the old chain. It should also check that `ParBreak` and the three footnote actions land where intended, and that no action now reaches a handler that rejects it. A document-level check, parsing a sample with tables, pictures, footnotes and font and color tables and comparing the output before and after, would catch any range I got wrong.